The About window works only with the mouse. Tab cannot land on the comments link, and no key opens it, so keyboard-only and assistive-technology users cannot reach it. The window also takes the desktop's font. A larger system font spills out of the fixed layout, and the bold link text can be clipped vertically. The window should keep the type it was designed for. The link should be reachable with Tab, show the same highlight it shows under the pointer, and open with Enter, Return or Space. The window should also respond to the same standard dialog keys as the other dialogs.

Right now frmAbout has a fixed size set with Px, and its fonts are inherited from the desktop. lblLink is a QLabel with a pointing-hand cursor and mouse tracking, and the form's eventFilter watches it. A mouse move over it calls lblLink_MouseMove, which turns it blue, and a left-button release inside it calls lblLink_Click. Labels take no focus by default, so nothing on the keyboard reaches the link. The fixed geometry assumes the design type, so a bigger desktop font overflows it. The bold LinkFont can also be taller than the label's designed height.

I'll set DesignFont() on the form, as the other fixed-size dialogs now do, so that the layout and the type agree. After setting the link's font and text, I'll grow the label to at least fontMetrics().height() but never shrink it below its designed height, so a bold line can't be cut off. Scaling the whole window to the font would be the other choice, but every control is placed in twips, and pinning the font is much less invasive.

For the keyboard I'll give lblLink Qt::TabFocus. That way a click doesn't leave a focus mark behind, but Tab still reaches the link. Since the filter is already installed, I'll extend it. FocusIn reuses lblLink_MouseMove for the blue highlight, and FocusOut reuses Form_MouseMove to go back to navy. Both of these fall through without consuming the event, so Qt still does its own focus handling. A small IsOpenKey helper will accept Return, Enter or Space on a KeyPress, and the filter will treat that the same as a left click. One edge case is the default button: the dialog's default button might grab Return. The event reaches the focused label's filter first, though, so this is probably fine, but it needs checking. UseDesktopKeys(*this) goes near the end of the constructor, just before cmdVersion->setFocus(), so this dialog matches frmBrowse, frmSettings and the wizard. cmdVersion should still take the initial focus.

A test should open the dialog, Tab onto lblLink, and check that the text turns blue and goes back to navy when focus leaves. It should press each of Return, Enter and Space and check that lblLink_Click's action runs, and that other keys don't trigger it. It should confirm that the form's font is DesignFont regardless of the application font. It should also check that lblLink's height is never less than its font metrics' height.